The study's report says nothing about peers that run a kit kernel's algorithm on two pairs at once. We can't tell whether keeping two pairs in flight pays off, or whether the call bounds we already work out predict the gain. For each such peer whose kernel has a call bound, the report should give the measured cycles per pair against the kernel's call, the gain, and the gain the bounds predict. These figures should survive a round trip through the JSON report, like the other call figures.

Right now `write_calls` writes, for each kernel in order, its name, its pairs, its per-call nanosecond runs and its cycles per call, plus the call groups and call bounds. `read_calls` builds each `CallTimings` from the kernel, the pairs and the runs. The prediction for two pairs needs one more figure per kernel: the larger of two pairs' passes on average. `CallTimings` now carries `passes_of_two`, so I have to write it into each `calls_in_order` row and read it back, or a reloaded report predicts from zero. Reading checks it with `read.number` between 0 and `MAX_PASSES`, the same way the other fields are bounds-checked.

The gains themselves are worked out elsewhere into `results.worked_out.two_pairs`. Here I only serialise them, in a new `two_pair_gains` array placed after `call_bounds`. Each entry holds the peer, the kernel, cycles per pair, the kernel's cycles per call, the gain, the loop pass, the predicted cycles per pair and the predicted gain, the figures all passed through `rounded` to match the neighbouring fields. I name the per-call figure `kernel_cycles_per_call` so it isn't confused with the per-row `cycles_per_call`. `sits_on` and `passes_of_two` stay out of the gain entries. The first is derived, and the second already sits in the kernel's row.

I'm not reading `two_pair_gains` back. They are worked out results, probably recomputed from the study on load, the same as `call_bounds` seems to be. That still needs a look. A report written before this field existed has no `passes_of_two`, so I also need to check whether `read.number` rejects a missing key. A test should round-trip a `passes_of_two` value and check that the array comes out in peer order.